Across the suite, French messages quote server names as « name ». Each place builds that itself, so the spacing and the CP1252-to-UTF-8 conversion can drift apart. The projectile editor's replace-confirmation should quote the stored name the same way as the rest of the suite.

In editeurdearrow::confirmReplacing, the name of the projectile about to be lost is quoted with QStringLiteral("« %1 »") around ui::toQString(stored.name). Meanwhile the backup report, the account-name check, the short-file note, the sound messages and the data-number check each concatenate "« " + cp1252ToUtf8(x) + " »". The script code already has a local inQuotes helper for exactly this. I move that helper into the shared CP1252 header as vorkan::inQuotes and point every caller at it. For the Qt dialog, I take its UTF-8 result through ui::fromUtf8 and drop the Qt-side formatting, so one function decides how names look. The "sans nom" fallback for an empty name stays as it is.

While I'm here I'm also adding caseFolded next to foldCase, because the script identity code folds a whole name by hand. The editor needs the store/cp1252.h include. I should check how ui::toQString treated the stored bytes, since the name now goes through cp1252ToUtf8 and ui::fromUtf8 instead. A test should check that a stored name with accented CP1252 bytes shows up in the confirmation text as « name » with the correct characters, and that an empty name still reads "sans nom".